The test helper that builds a PNG claiming arbitrary dimensions recomputes the IHDR checksum with a hand-rolled, bit-at-a-time CRC loop. It is hard to read and easy to get subtly wrong. The checksum should come from the standard library routine so the fixture is obviously correct.

PngClaiming encodes a 1×1 ARGB image and overwrites the width and height at offsets 16 and 20. That invalidates the IHDR CRC, so the code recomputes it over the 17 bytes starting at offset 12 (chunk type plus header data) and stores it at offset 29. The current loop does reflected CRC-32 with the 0xedb88320 polynomial, starting from 0xffffffff and inverting at the end. That is the same value zlib's crc32 returns when seeded with 0. Swapping in crc32(0, ...) over that same range removes the magic bit arithmetic and the risk of an off-by-one in the loop bounds.

I need to include zlib.h. The test target probably has to link zlib, so the build configuration still needs checking; Qt may bundle its own copy, which is not always exported. crc32 returns uLong, so I cast it to uint32_t before qToBigEndian. The existing tests that feed oversized claimed dimensions should pass unchanged. If the CRC were wrong, the decoder would reject the image before the dimension check, so those tests cover this.